Saving the list as the default writes every entry as one CR LF line. A Linux file name may contain a line feed or carriage return, so it comes back on load as two names, and the second may be a real file the user never listed. Such entries should be left out of the saved default list, and the user should be told which ones were left out.

Today SaveasDefault1Click passes Captions() straight to FormatListFile, which puts each caption on its own CR LF line. Loading the file splits on line breaks, so a name like "a\nb" is read back as "a" and "b". Either part may exist on disk and end up in the list. I want a predicate in the list-file header that says whether a path fits on one line, meaning it holds no '\r' or '\n'. I don't want to escape the breaks inside the file, because that would change the file format and the loader too. Skipping such names is simpler, and I tell the user about them.

The save splits captions into kept and left-out. It writes the kept ones atomically even when there are none, so an older list is not left standing. Then it shows one information box naming every left-out entry. In that box the breaks are spelled out as \n and \r, so one name doesn't look like two. The wording says "This entry" for one and "Each of these entries" for several. Tests should check the bytes saved for mixed names, a reload that lists none of the stray halves, the exact notice text, an empty file replacing "/old", and the predicate on edge inputs such as an empty string or a literal backslash-n.